Across the test suites, every parameterised table names its rows in its own way. Most INSTANTIATE_TEST_SUITE_P calls carry a copy of the same lambda that returns the row's name. Each row struct has its own PrintTo friend or operator<<. Some files use a local macro or a using of clienttest::PrintTo instead. The result is duplicated boilerplate that drifts from file to file. I want one shared way for table rows to be named in test IDs and printed by name in failure messages. Every table should use it, so adding a new table needs no copy-pasted naming code.

In this TCP socket test file there are four row structs: ConnectCase, TransferCase, RefusalCase and FailureCase. Each begins with a `const char* name` and declares its own friend `PrintTo` that writes `row.name` to the stream. Each matching `INSTANTIATE_TEST_SUITE_P` ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. The same two pieces are repeated elsewhere too. One serial helper has an inline `PrintTo(const PortKind&)`, and the assignment table has an `operator<<` for `Row`. There is a `VIEWTEST_PRINT_ROWS_BY_NAME` macro, a `ROW_PRINTS_NAME` member macro with a `RowName()` in the demo tests, and two client test files use `using clienttest::PrintTo`. None of this is wrong. It is the same idea spelled five ways.

The plan is to add one header under the shared test support directory, `support/RowName.h`, in the `testsupport` namespace. It holds two things. The first is a templated `PrintTo` that prints any row by its `name` member. The second is a `RowName` callable to pass as the name generator to `INSTANTIATE_TEST_SUITE_P`. Rows use both `const char*` and `std::string` for `name`; LabelCase uses `std::string`. So `RowName` has to build a `std::string` from either, which is what the lambdas do today.

The lookup rule for PrintTo needs care. gtest finds PrintTo by argument-dependent lookup on the row type. A template sitting in `testsupport` will not be found for a struct declared in an anonymous namespace. That is why each file needs `using testsupport::PrintTo;` inside the namespace that holds its row structs. I will add that line, with a short comment, at the top of each anonymous or named test namespace. Then the per-struct friends, the free `PrintTo`/`operator<<` overloads and the macros can all go. Their now-unused `<ostream>` includes go too. I prefer this to keeping a macro that expands inside each struct, because a macro hides the mechanism and varies by project area. An unconstrained template PrintTo brought in by using-declaration could in theory compete with gtest's own printers for other types in the same namespace. It should probably be limited to types that have a `name` member, so that types without one keep their default printing. I still need to check this in the header.

Other things have to change alongside. The `clienttest::PrintTo` overload and the viewtest and demo macros probably become dead once every user switches over, and they should be deleted or at least checked. Every file that takes the new helper must include `support/RowName.h`. Row names must still be valid gtest identifiers with no spaces or punctuation, and must be unique within a suite. The current names, such as "LiteralAddress", "ClosedPort" and "ListenWhileConnected", already meet that, so moving to `RowName` keeps the same test IDs.

For verification, the key check is that generated test names do not change, so CI filters and history still line up. For example, `Tcp/TcpConnect.*/HostName` and `Tcp/TcpConnectFailure.*/InvalidDottedAddress` should still list under those names. I would also confirm that a failing parameterised assertion prints the row's name, not a byte dump. That tells me the using-declaration really makes ADL pick up the shared PrintTo.